The agent should check the connected displays as soon as it starts, not only when a display change arrives. The app model tests need to set each scenario up to match: the window-system failure case as the agent, and the accessibility prompt without display checks.

The unusable-window-system test starts the model on "x11" without setting runsAutomaticChecks. It expects the model to end up without a runtime and to explain why, with the support code. Once the agent checks the displays at start, that failure probably comes to light through the automatic-check path that only the agent runs. So the test should say it runs as the agent by setting runsAutomaticChecks to true. The expected reason text stays as it is.

The accessibility test already sets runsAutomaticChecks, because the setup monitor needs it. With display checks also running at start, they would probably post their own notices or notifications and get in the way of the accessibility guidance notice the test asserts. Turning runsAutomaticChecks off would also stop the setup monitor, so I leave it on. Instead I set the automaticDisplayRestoreEnabled and displayEventNotificationsEnabled preferences to false, which keeps the test on its single concern. The test must still pin down the prompt and its guidance notice exactly. Other tests that run automatic checks, such as the automatic-apply ones, will need their timing and expected notifications updated too.